The database password read from the user-settings file, or taken from the environment when the file has none, is not registered anywhere for masking. Any later error message or log line that echoes it shows it in plain text. Once the password has been read, every message the library writes should mask it.

TDbUserSys::Read fills params with the user name and password. It reads the password with ini.ReadString under Database/PassWord and falls back to the environment variable named by kDefaultDbPasswordVariable. The result goes straight into params.SetValue, so it is only masked where it appears under a recognised parameter name. Texts that merely contain the value, such as a driver error quoting it or a log message built from it, pass through unchanged, because nothing tells the masking layer what the actual secret is. My plan is to keep the value in a local, hand it to platform::RememberSecret, and then store it as before. That means including platform/secrets.h here.

I register the password at read time, not only at connection open. That way anything logged between loading the settings and opening the connection is covered, whichever source the value came from. Both sources matter, so a test should run once with the password in the file and once with it only in the environment. The environment case needs the file to have no PassWord key. Each run should use a value containing } and ;. MaskKnownSecrets should return the text unchanged before Create and give "refused: *****" after it.